Converting a Julian day to date text misbehaves when a damaged date field holds a day that no calendar can hold: huge values, infinities, NaN, or days before the start of the range. The conversion should refuse such days and show "Non Valida", with or without the second argument, instead of producing garbage or spinning. Valid days at both ends of the range must still convert normally.

As far as I can tell, jdToText takes whatever long double it is given and runs the calendar conversion on it. With a value like 1e300, an infinity or a NaN, the conversion probably produces nonsense or loops without end. A date read from a damaged field can reach it, and the same kind of bad value shows up in other places: a "9e999" hour correction once turned into a NaN and then into an index out of the sign table. I want one predicate, inCalendarRange, that names the valid span, plus a constant kEndOfCalendarJd for the end that is excluded. jdToText checks the predicate before any arithmetic and returns "Non Valida", which matches the text already used for a missing file. Clamping the value or rejecting only NaN would not be enough, because large finite values are just as damaging.

The bounds need care. The range starts at -0.5 inclusive, which is 01/01/-4712 00:00, so -0.5000001 is out. It ends just before kEndOfCalendarJd: one minute before that must still read 31/12/9999 23:59. The test also includes a large value with a fractional part, 300000000000000.4998, and the negatives of the huge values. Every case is checked with both call forms of jdToText, and the predicate itself is checked too.